A bad PortaFTP value in the TrasferimentoFile section of the INI file is silently replaced by port 21 when a transfer starts. It should be reported at start-up, like the other bad settings, so the user learns the value was ignored.

Today LoginTrasferimentoFile::Porta does its own parse. It calls toInt on the stored value and accepts it only if it lies between 1 and 65535. Otherwise it quietly returns 21, and nothing tells the user. CaricaImpostazioni already gathers one error text per bad key, naming the key and the file. So the port check belongs there. I move the parse into a function declared in this header, PortaFtpValida, which returns an optional port. The loader and Porta then share one rule and cannot drift apart. Porta keeps falling back to 21 through value_or. I also move the section and key constants into this header, since the loader now needs them and the transfer-login header can include it. That header needs optional and QString.

Only a key that is present is checked. A missing key still means the default, with no report. Surrounding spaces are trimmed before parsing. A test should check that 0, 65536 and non-numeric text each produce an error naming PortaFTP. It should also check that a valid port and a missing key produce no error.